Video playback does more work than it needs to. Every picture goes through the overlay compositing stage even when the course has no overlay image, or only a fully transparent one. That stage costs a copy of each decoded frame and can hold pictures back while it waits for an overlay frame. On the CPU surface, pictures also sit in the player's queue as full RGB, which takes more memory than planar YUV. Pictures should come out immediately when there is nothing to overlay. CPU-surface pictures should wait in the queue in the smaller planar form and still reach the screen in RGB with unchanged colours, size and timing.

Right now BuildVideo always creates the "voin" buffer source and the "vover" overlay filter, and links vin and voin into it. The pipeline always supplies an overlay frame: if the course has no image, OverlayImage fills a small transparent image and passes that in. So a course with nothing to show still pays for compositing. The overlay filter needs a writable main picture, which means a copy of every decoded frame, and its frame sync keeps a picture back until a matching overlay frame arrives. On the CPU path the graph's final format filter also produces RGB32, so decoded pictures wait in the player's queue at four bytes a pixel instead of 1.5.

First, I'll make the overlay optional in BuildVideo. A null overlay means no voin, no vover, and `over` simply stays as vin, so the rest of the chain connects unchanged. OverlayIn then returns null, which the header has to document. OverlayImage will return null when there is no image, and also when nothing of the image would show. For that I'll add a static `FilterGraphs::Invisible(QImage)`. A null image counts as invisible. An image without an alpha channel counts as visible. Otherwise I convert to RGBA8888 and look for any non-zero alpha byte. The edge case is a single faint pixel with alpha 1, which must still count as visible. An opaque RGB32 image must never be scanned as if it were transparent.

Second, the format filter after the scaler will output YUV420P, and conversion to RGB32 moves to the point where a picture leaves the queue. An alternative is scaling straight into RGB inside the graph. I'm not doing that: swscale falls back to plain C for the combined scale-and-convert, while it has vector code for the two steps done separately. The converter should use the same bicubic conversion so colours don't change. It must keep pts, time_base and dimensions, and it must pass any frame that isn't YUV420P through untouched. The GPU surface still takes YUV420P itself, so only the scaler path converts. The pipeline will set this after building the graph through queue.SetConvertPictures(graphs.HasScaler()). The queue side of that still needs a look to make sure conversion happens on the consuming end and not when frames are pushed.

In the tests, RunVideo becomes able to skip feeding the overlay source when it gets a null overlay. It also takes a luma value so successive pictures differ. The existing scaler test will now expect YUV420P out of the graph with width 1000, and then RGB32 with width 1000 after conversion. The overlay-colour test will convert before it reads pixels, and it will check for RGB32 explicitly.

The new tests need to pin down several things. A graph built without an overlay has no OverlayIn and no "voin" entry in Inits. For both CPU and GPU settings, each picture comes out immediately with its own pts. Its format, height and luma rows match a graph fed a fully transparent overlay. Width is 32 with the CPU scaler and the native 64 on the GPU path. The converter's output has to match a direct sws_scale with SWS_BICUBIC byte for byte at several luma levels, with pts and the 1/1000000 time base intact. A YUV444P frame has to come back as the very same AVFrame pointer. Invisible gets a small table of cases: null, fully transparent, one faint pixel, and no alpha channel.

At the decoder level, a transparent course image should now take the no-overlay route and still paint normally, so the overlay-image test gains a row for that. The warm-up test for the engine's thread lives alongside it. It is related background, but it isn't what drives this work.